Screens that fill a container with a subview each repeat the same steps: turn off autoresizing-mask translation, then activate four anchor constraints for top, bottom, leading and trailing. A shared layout helper would keep this pinning consistent and remove the boilerplate.

This layout helper file already collects shared pieces such as `layOutScrollingStack` and `deselectSelectedRow`. Probably several view controllers still make a subview fill its container by hand: they call `setTranslatesAutoresizingMaskIntoConstraints(false)` and activate four `constraintEqualTo` anchor constraints. That is easy to get subtly wrong, for example by forgetting the autoresizing flag or mixing leading with left. I want one function that takes the inner and outer views by reference, clears the flag on `inner` only, and activates all four edge constraints in a single `ui::LayoutConstraint::activate` call.

I use no insets, because a plain edge-to-edge pin is the common case. Callers needing margins can still write their own constraints. The header needs a matching declaration with a short comment. Call sites that pin by hand can move over afterward, each checked one at a time. A test should confirm the flag is cleared on `inner` and that all four constraints are active and equal the outer view's anchors.